The events-pipe server tests and the command-pipe server tests each carry a full copy of the same fixture: start the server under a cancellation signal, settle the io_context, check on teardown that the server ended and no pipe instance outlived it, and filter log lines by loop target. They also check the same instance-loop behaviours separately, including first-instance creation failure, failed waits, failed disconnects, losing the replacement instance, and cancellation. This duplication lets the two drift apart. The shared loop behaviour should be tested once, against both pipes, while each pipe's own file keeps only what is specific to it.

Today the events server test file defines `EventsServer` directly on `::testing::Test`. It owns an io_context, a `FakePipes`, a `LogCapture`, an `EventSenderSlot`, a cancellation signal and an optional outcome. Its destructor emits terminal cancellation, settles, and expects that the server ended and that `pipes.live` is zero. `start()` co-spawns `serve_events_pipe` with a cancellation slot bound to it, and `loop_lines()` filters lines by the `kLoop` target. The command server file has nearly the same scaffolding. It also carries a `run_until` helper and its own `received` helper. The loop target strings and pipe names are written out as literals in both files.

The need comes from the loop being shared. Several events tests describe behaviour that probably belongs to that shared instance loop, not to events themselves: `FirstInstanceFailureEndsTheServer...`, `FailedWaitOrDisconnectIsLogged...`, `NoInstanceAfterAFailedWaitEndsTheLoop`, `NoInstanceInAdvanceNorAfterTheClientEndsTheLoop`, `CancellingClosesTheInstancesSilently`, and the context-destruction shutdown test. The command file almost certainly repeats equivalents. Keeping two hand-copied versions means a fix to one side's fixture or expectations silently leaves the other untested.

I plan to move the fixture into a shared header, `ipc/pipe_server_fixture.hpp`. It will provide a `PipeServerTest<Pipe>` template parameterised by a traits type, either `CommandPipe` or `EventsPipe`. Each traits type carries the pipe name, loop target, label, the message fragments the loop logs, a way to make a client to serve, and its expected served frame. The generic loop tests then become a typed test suite over both traits types. It uses gtest's `TYPED_TEST_SUITE` with a name generator so the failures read by pipe label. I considered a value-parameterised suite instead, but each pipe has a different serve function and client shape, so compile-time traits fit better. I also considered simply sharing a base class while leaving the tests duplicated. That would still let the assertions drift, so I am not choosing it.

In the events file, `EventsServer` then derives from `PipeServerTest<EventsPipe>` and keeps only `connect_client`, which is events-specific. `start`, `settle`, `push`, `loop_lines` and the members come from the base. `kLoop`, `kPush` and `kPipe` read from `EventsPipe` so the literals live in one place. The asio cancellation includes go away here. The command file gets the same treatment: its `client` helper becomes static, and `received` moves into the shared header. Tests that are truly events-specific stay in the events file, such as delivery ordering, failed writes dropping events, and a second server leaving the first alone.

Some edge cases need care in the shared tests. The first-instance failure must produce an outcome of exactly the pipe's "create first" prefix followed by the OS message, with a first-instance creation recorded and no loop lines logged. Afterwards, whatever is "gone with the loop" must be checked through a per-pipe hook. For events, that means `push_event` logs "receiver gone; event dropped". A failed wait must replace the instance with a non-first creation while never exceeding two live instances. A failed write and a failed disconnect must be logged at debug, and the next client must still be served. Losing the replacement instance must end the loop cleanly, in the exact logged order of listening, connect error, cannot re-create, and loop exited.

The typed tests should pin down those sequences exactly, using `ElementsAre` over `loop_lines()` rather than a size check. They should also cover the destructor invariants for both pipes. The events shutdown-by-destroying-context test still needs a home. Either it moves into the typed suite with a per-pipe check, or I confirm the typed suite covers it before dropping it from this file.